The window benchmark's pan case does not measure what a real pan costs. It drags the page the same way as the timetable drag, right and down, so the view probably slides off the grid's edge instead of uncovering more of it. Its render count also starts only after the first frame, so the first frame's work goes uncounted. The release point does not match the last move either. The pan case should pull the page left and up across the grid. It should count the timetable renders over the whole gesture and report a pan's movement as a positive distance, so its results can be trusted.

In MeasureWindow, every case moves the mouse by multiples of (3, 2) from the press point. The first TimedStep runs before the baselines for TimetableRenders and ChangeCount are read, so Renders covers only the later frames. For a pan, MovedX and MovedY are the old origin minus the new one. The release goes to from + (3·Frames + 3, 2·Frames + 3), which is not where the last step left the mouse: that step is at i = Frames + 1, so x matches but y is off by one. With the tiled redraw of missing tiles now done row run by row, and cards culled by the painter's clip, what I want to see is the pan cost of drawing the strip each step uncovers. Dragging right and down probably moves the view back toward the grid's start, so there is little or nothing new to draw.

I pick the step direction once per case: (-3, -2) for a pan and (3, 2) for a timetable drag. Every move and the release are multiples of that step, and the release lands at step times (Frames + 1), the same point as the last timed step. I read both baselines before the first TimedStep, so Renders counts the whole gesture, and I update the comment on the Renders field to say so. For a pan, I flip the sign of the movement to new origin minus old. I take that as probably keeping the reported distance positive when the hand moves left and up, assuming the origin grows as the page is pulled that way. That assumption needs checking against how the form updates its origin.

A run should show the pan case's Renders roughly tracking the frame count, a few strips rather than whole views. MovedX and MovedY should come out positive and near the mouse travel. The timetable case should behave as before, apart from now including the first frame in Renders.